Today the host only records console lines and status-bar calls, and they can be read back only after the fact. The host program needs to see each one as it happens, including calls made from worker threads, so it can show live progress on the terminal while a command runs.

Right now ApplicationOutputLine and RecordStatus take the session mutex and append to the recording, and apart from the stdout echo that is all. The only live output is the stdout echo of console text. Status calls are invisible until something reads Recorded(). The CLI wants to draw the status bar on the error stream while a command runs, so it needs a push notification. I'll give the header two setters, SetConsoleObserver and SetStatusObserver, each taking a std::function, with null meaning removal. State gets a field for each.

The observer has to be copied under the lock and called after the lock is released. An observer may call back into the host, and calling it while holding the mutex would deadlock. It runs on the thread that made the call, which can be a worker. Both Reset and Shutdown must clear the observers so that a new session starts without them. The test should pin several things. Events arrive in order, a bar set from a worker is included, and the recording still holds every event. After the session ends, nothing more reaches the observers.